When a new row is refused, the alert today only says "Could not add this row to table STATN". It names a reason only when the row is locked by another session. Users can't tell a duplicate key in a unique index from a memo side table that lacks its columns, so they can't fix the input or the table. The alert should give the real cause after the table name, as the lock case already does.

In row_add, when the insert fails, the entry's symbol placement is erased. Then the code branches on the code in ins. ERR_LOCK_HELD gets "Could not add this row to table %s: %s" with row_lock_held_text. Any other code the SQL layer has not already reported through sql_report_lost gets the bare sentence with no reason. The refusal cause exists by then, whether it is a duplicate in a unique index or a memo side table the row's memo lines cannot go into. It is dropped before the user sees it.

I want one path: whenever sql_report_lost does not take the code, use the suffixed format with a text built from the table and ins. That text keeps the lock-held wording for ERR_LOCK_HELD. For other codes it words the specific cause, such as "duplicate key in unique index STATNNAME" or "its memo side table STATNMEM lacks its columns". Probably it draws on the server's last failure words or on memo_table_failure for memo problems. The existing lock case must still read as before. The RowAdd test case ARefusedRowLeavesNoMemoLinesAndSaysSo should pin the two full messages, the unique-index duplicate and the side table without its columns. It should also keep checking that STATN still counts 1 and that STATNMEM holds no refused memo lines.